In record view mode the scope window is a dead end for choosing what to look at. "Свойства осциллограммы" does nothing for an opened record. That leaves no way to pick which of the record's variables the window shows, or in what order. Saving can only overwrite, not save under a new name. Opening a path that is a directory or a pipe can throw or hang while the file is read. Users need to re-choose and reorder a record's variables from the full set the file holds. Reading a record must never stall or crash on a non-regular path.

Today OpenRecord clears the list and reads the file bytes. It fills the header's position, size and options from the "window" section, adds the scales from "vars" and builds the variables from "paralist". It loads the sample blocks and then applies the saved display order from "viewoption". That display order step means the resulting list is already filtered and sorted the way the window last showed it. It is therefore the wrong source for a properties dialog that must offer every variable in the record in its definition order. The header fill is also unwanted there: reloading the variables must not move or resize the window or touch zoom and scroll.

Rather than copy the parsing into a second function, I turn the body into an internal ReadRecord in an anonymous namespace. It takes a nullable RecordHeader pointer and a displayOrder flag. OpenRecord keeps its signature and passes the header and true. The new ReloadRecordVariables passes nullptr and false, so the window values stay untouched and every paralist variable stays, in file order. Two public wrappers keep call sites readable and keep the flag out of the header. The header declaration needs a comment saying what the reload gives.

ReadFileBytes opens an ifstream and reads to the end. On a directory the stream can throw, and on a FIFO it never reaches the end. A std::filesystem::is_regular_file check with an error_code comes first, returning nullopt so callers fall back to an empty string as before. The error_code overload avoids throwing on missing or unreadable paths.

Around this, the window code's record handling moves into its own file. Back in the window code, WinPropMn, SaveAs and Save dispatch to record-specific handlers. main also gains a --record option. Tests should pin several things. ReloadRecordVariables returns every paralist variable in file order even when viewoption reorders or hides some, and the sample count matches OpenRecord. OpenRecord still applies the display order and header values. ReadFileBytes on a directory returns nullopt without throwing.